The rule "open a path for reading only if it is a plain file, or a link to one; never a folder, pipe or device, because a pipe would block" is copied in several places: MPD loading, the MPD checker, and the MPD-detection probe. The copies drift apart and tie LDraw model code to the file system. The rule should live in one place in the files layer, and model code should work on already-open files.

Today MpdModel::load(FileSystem&, path, fileName) asks kindOf, fails with whyNotAFile(kind) for anything but EntryKind::File, then opens the file and delegates to load(InputFile&). CheckMpdFile repeats the same check as a ternary. holdsMpdBlocks(FileSystem&, path) does its own kind check and open, but it collapses any failure to false. Three copies of one safety rule is the real problem. The include paths are also moving from the old "conversion" folder to files/, ldraw/ and operations/, so the file-system code should stop knowing about model-level callers. I am adding one free function next to FileSystem that does the kind check and the open, returning whyNotAFile's reason when the path is not a file. I am not adding a method to the interface, because the test double should only have to fake kindOf and openForReading.

With that, MpdModel keeps only load(InputFile&, fileName), and holdsMpdBlocks takes an InputFile&. The CLI needs a small local helper that opens the file and then probes it, so a non-file still means "not an MPD" as before. CheckMpdFile calls the helper instead of its own ternary, and the real-models test opens the file itself before calling load. The header comments that said "conversion core" should become just "core". Tests should confirm that a folder or a pipe makes the helper fail with the whyNotAFile message and that openForReading is never called for it.